The saved-game tests have a `scramble()` helper that fills the game state with a marker value so that a later load can be checked against it. It names each field of `Game` one by one, so any field added later is silently left out. The tile twins found for the current level now belong to `Game`, and the helper would already miss them. Every field should be scrambled, including future ones. The saved-game tests also repeat themselves in several places and should be tightened without losing any check.

Today `scramble()` assigns 3 to each scalar of `Game` (TimeLeft, BestScore, TileLast, TileCurrent, Level, Score, PictureNumber) in one chained assignment. It then fills TileList, ShuffleUsed and Board with 25 threes each and PictureUsed with 20. That only works while the list matches the struct. The twin masks are being moved from a free `TileTwins` array into `Game.TileTwins`, and the game, the whole-game test and the benchmark move with them. After that, scramble would leave those masks untouched, and a test that trusts it to overwrite everything would not notice.

Extending the hand-written list would fix this once and break again with the next field. So I want scramble to cover the struct as a whole. The fields are ints, and `TileTwins` is a `uint32_t` array. That lets me treat `Game` as a run of `int32_t` words and `std::fill_n` `sizeof Game / sizeof(int32_t)` of them with 3. The cost is an assumption: every member is a 32-bit word and there is no padding. If a field of another width is added, this would write odd values into it and would no longer match a field-by-field view. A static check on the layout near the struct probably deserves a look. I would rather not go back to naming fields, because the point is that nothing gets missed.

While I'm in this file, I also want to cut the repetition in the saved-game tests. The stand-alone test that a saved file gets the usual new-file permissions needs a fresh folder and a save. `FirstSaveMakesTheDataFolderAndAFileInTheWayIsSaid` already has both. So I fold that check onto its end: point `SaveFolder` back at `dir.path()`, save under `umask(027)`, restore the old mask, and expect mode `0640`. It reuses the `st` that test already declares. The check stays the same; there is simply one test fewer.

In `AFailedSaveSaysWhyAndLosesNothing`, the FIFO case and the folder case are two copies of the same block. I turn them into one loop over `fifo` being true or false. The loop makes either a FIFO or a folder, expects `save_game()` to fail with "not a regular file", and cleans up with `std::remove` or `rmdir`. Merging them also makes the checks match. The folder case now confirms with `lstat` that a directory is still there. The FIFO case now checks that `leftovers` is empty, which only the folder case did before. `SCOPED_TRACE` keeps each failure tied to its case.

In `OldTemporariesOfKilledSavesAreRemoved`, the setup wrote most files in one loop, then the fresh one separately, then made the FIFO, then backdated in a second loop. I reorder `kept` so the FIFO sits at index 3 and the fresh temporary is last. The FIFO is made up front. A single loop then writes every name except the FIFO and backdates everything except the fresh one by 120 seconds. The effect is the same as before: the old `cont.tll.tmp-abcd1234` is a removal candidate, while the wrong-case, wrong-length, other-prefix, FIFO and fresh names must all survive.

So the tests should pin down these things. A load overwrites every word of `Game`, including the twin masks. A new save file gets `0640` under a `027` umask. A FIFO or folder where the save belongs survives unchanged, with nothing left behind. Only the stale regular temporary is swept.